The TForm27 page, which has the grid, the error report and the utility buttons, is sized at 1100 × 640. That is too wide for a 1024 × 768 screen, so users on such displays can't see the whole page. The window should fit within 1024 pixels of width. The long captions of the utility buttons still need to show in full, and the error report should stay usable.

Right now `disposer` builds three columns. The right column `droite` holds the error report `memo_erreurs` (stretch 1), then the " Utilitaires " group box with its three buttons, then `bouton_valider` and `bouton_fermer`. The utility buttons have long captions, so they widen that column. On top of that, `memo_erreurs` has a minimum width of 260 and the initial `resize(1100, 640)` already goes past 1024. Changing only the resize figure wouldn't help much, because the column's minimum width would still push the page out.

I'll move the utilities group box into the middle layout `milieu`, under the grid and the action buttons. The middle column is wide, so the captions fit there. The right column then keeps only the report, validate and close. With that done, I can lower `memo_erreurs`'s minimum width to 200. The new height is spare, so I'll resize to 1000 × 700, which fits inside 1024 × 768 with room for the window frame. `liste_eleves` keeps its 180 minimum. Signal connections don't depend on where the buttons sit in the layout. Nothing here is easy to unit-test. The thing to check by hand is that the window's minimum size hint stays under 1024 wide and that no button caption gets cut off.